Double-clicking on a command bar does nothing today. The bar window never receives double-click messages, so any double-click behaviour on toolbars or menu bars (for example docking or undocking, or customization) cannot work. Command bars should receive and respond to double-clicks.

CXTPCommandBar::CreateBarWindow registers its window class through AfxRegisterWndClass with a class style of 0 and only an arrow cursor. Windows sends WM_LBUTTONDBLCLK and the other client-area double-click messages only to windows whose class carries CS_DBLCLKS. Without that style, a second quick click arrives as just another button-down, so any OnLButtonDblClk handler on the bar or a derived class never runs. The fix is to pass CS_DBLCLKS as the class style. AfxRegisterWndClass builds a distinct class name per style combination, so this registers a different class, which is fine. I prefer this over emulating double-clicks by timing successive button-down messages, which would duplicate what the system already does.

One edge case: handlers that count clicks on WM_LBUTTONDOWN now see the second click as WM_LBUTTONDBLCLK instead, so existing click paths may need a check so the second click still behaves as before. A test should double-click a bar and confirm the double-click handler fires, and confirm single clicks behave as they did.